Loading a side file into a line list costs more time and memory than it should. Today the whole file passes through a series of separate 64 KiB buffers and is then copied a second time into the final text. Splitting it into lines makes an extra full pass just to count newlines. Side files can be large, so I want each one read straight into a single text sized to the file, with no second copy. It must still load the whole file when the system cannot report its size, or reports it wrong because the file grew or shrank.

Right now `LoadFromFile` allocates a fresh 64 KiB string for every block it reads and keeps each one in a vector. At the end it reserves a text of the total size and appends every block to it. That means one allocation per block, plus a full extra copy, plus a peak footprint of the blocks and the joined text together. The constructor then runs `std::count` over the whole text for `'\n'` only to reserve `starts_`. That is a second scan before the real one, which alternates `text_.find` between `'\r'` and `'\n'`.

My plan is to ask the handle for `Size()` up front and size the text to it plus one byte, then read straight into that buffer until `Read` returns zero. The spare byte matters because it means a correctly sized file hits its end on a read that returns zero without the buffer ever growing. I can't trust the reported size, though. A size of 0 means the system can't tell, and the file may also have changed. So whenever the buffer is full I grow it by the larger of half the current total or 64 KiB, which keeps growth geometric, and at the end I trim it to what was actually read. A reported size at or above `max_size()` would overflow the plus-one, so in that case I throw `bad_alloc` instead. I'll drop the newline-counting reserve and let `starts_` grow as it goes. I'll also switch the byte search to `memchr` on the raw data, which is probably cheaper than `find` here. `operator[]` is small and called once per line, so I'll move it into the header as an inline function.

The test should pin down that the loaded lines match what the constructor produces from the same text directly. It should use a fake file handle that can report any size and return at most a given number of bytes per read. I'll cover reported sizes that are right, zero, half the real size and larger than the real size, with reads in one piece, in 4096-byte pieces and byte by byte. File sizes should run from empty to well past 64 KiB, including 65535, 65536 and 65537, with mixed `'\r'` and `'\n'` line ends.